A control that has never been given a click closure or had its ignores-mouse switch set does not answer the category's runtime names "controlClicked", "ignoresMouseEvents" and "setIgnoresMouseEvents:". Because of that, a runtime "set" made through performSelector before any setter has run cannot take effect. Every control should answer these names from the start of the process, the way a loaded category would, and a runtime set should be kept.

Right now the category's methods reach NSControl's method table only when installControlCategory is called, and that happens inside setClickedHandler and setIgnoresMouseEvents. It guards itself by checking whether the class already responds to "controlClicked". So respondsToSelector is false for a fresh button until some setter has run, and a performSelector("setIgnoresMouseEvents:") before then can't be answered. I want to install once at static initialisation through a namespace-scope bool, which is how a real category joins its class when its image loads. That lets me drop the calls from the setters, the respondsTo guard, and the public declaration of installControlCategory. The function moves into the anonymous namespace, and the header comment should now say the names are present from the start. One thing still needs a look: NSControl::classObject has to be usable during static init, so its initialisation order relative to this file's initialiser needs checking.

The test has to run where no setter has ever been called. Other tests in the same binary would already have installed the methods, so it runs in a death-test child process in threadsafe style, which starts fresh. It checks that all three names answer, then performs the set at runtime, then reads the value back both through ignoresMouseEvents and through performSelector.